When the TCP connection drops or is refused, the window does a poor job of saying why. The state label shows a long phrase such as "Peer is closing the connection", which probably gets squeezed into a narrower font. The status line only says "reconnecting to 127.0.0.1:port in 5 s" and never gives the reason. With reconnecting turned off, nothing tells the user which server failed or how. IPv6 addresses run into their port. Messages also seem to stay after the box is cleared or the link comes back.

Wanted:
- A short state in the label's normal font.
- A status line that gives the reason and then what happens next.
- IPv6 servers written in brackets.
- The line emptied once nothing is pending.

Today a server closing the connection puts "Peer is closing the connection" in yellow in the state label. The status line then reads "reconnecting to 127.0.0.1:<port> in 5 s". A refused connection gives "Error" in red with the same kind of reconnect sentence, and the delay shown depends on the configured interval. The reason for the failure never reaches the user. The label text is long for its widget, so it probably goes through the fitted-text narrowing and ends up in a condensed font that looks out of place beside the rest of the window.

I split the two jobs. The label gets a short state name: "Closed by server" in yellow for a remote close, and "Error" in red stays as it is. It should then fit in the label's own font, and I'll check that by comparing it with the window's font. The explanation moves to the status line. It starts with the socket's reason and then says what comes next: "The remote host closed the connection; reconnecting to 127.0.0.1:<port> in 5 s", or "Connection refused; reconnecting to … in 0.1 s". The reason text looks like Qt's own error strings, so I'd take it from the socket rather than write my own wording. I still need to confirm that against the code that builds the message.

When reconnecting is switched off, nothing comes next, so the sentence changes shape. It names the server first and then the reason, "127.0.0.1:<port>: Connection refused", so the user sees which server the failure is about. The server is formatted in one place for both sentences. If the host is an IPv6 literal it is wrapped in brackets, as in "[::1]:<port>". Gluing host, colon and port together for an IPv6 address gives something like "::1:5000", where the port cannot be told apart from the address. I'd rather bracket based on how the address actually parses than by looking for a colon in the text, but the effect is the same either way.

The line also has to go away once it no longer describes anything. Unticking the box means nothing reconnects any more, so the status is emptied. I'll also make sure the reconnect timer on the live reception is stopped, since a leftover pending timer would reconnect against the user's wish. A successful reconnect also clears the line: there is no reason left to give and no attempt left to announce. The text-only reason with reconnecting off remains until the user clears the box, which is what closes that test.

For tests, the existing TCP window cases need their exact strings updated to the new phrasing, including the remote-close case and the two refused cases with their 5 s and 0.1 s delays. The remote-close case should also untick the box and check that the status is empty and the timer inactive. The reconnect case should end with an empty status after frames arrive again. The refused case should switch reconnecting off, tick the box, and expect the server-prefixed reason.

The IPv6 case needs care. Connecting to ::1 on a closed port may fail differently depending on the machine, and an IPv6 loopback might even be unavailable. So that test waits up to 3000 ms for any status and checks only the shape of the message. With reconnecting on, it expects the status to end in "; reconnecting to [::1]:<port> in 5 s". With it off, it expects the status to start with "[::1]:<port>: ". The test unticks the box after each of its two checks, so no attempt carries over into the next test.